Report titles are built by gluing the module name to a hard-coded English " | Overview" or " | Detail", so they never appear in the user's language. Species reports get no translated title at all, and their header labels ("Species", "Reference", "Comment 1/2") stay in English. All report captions should follow the chosen language, including word order.

Today TReportForm::refresh returns early when report.moduleNumber is zero or less, which is the species report case. That case therefore keeps the design-time title and never touches its labels. For modules, the title is the module name plus an English suffix chosen by ReportKind. Labels come only from labelKey, read from the module's text section in m_settings. Other languages may order words differently, so appending pieces is wrong. I'll use a whole translated pattern per kind, report_title_overview and report_title_detail, and fill in the subject with arg(). The subject is the module name, or the translated "Species" when there is no module. I'm dropping the early return so species reports get through.

Because the species label boxes have no module section, the species templates give them a languageKey. These boxes read from m_texts, and languageKey wins over labelKey. The labelKey lookup is now guarded by moduleNumber > 0, since without the early return a species box with a labelKey would otherwise read a meaningless section. The new keys must be in languageTextKeys and in every language file, and each pattern needs a %1. Tests should check that an overview and a detail species report get translated titles and labels, and that module reports still pick up their labelKey texts.